Post-process effects that read a texture at a chosen level of detail (textureLod) get wrong results when the texture is a one-level picture, such as a screen copy. Smaller levels either do not exist or hold stale content, so a pass that asks for a blurred, averaged level does not see the current picture filtered down. Those levels should always match what the top level holds when the pass runs. Separately, the renderer wants to know whether an effect's first pass overwrites every pixel opaquely, so it can skip a colour clear that would be wasted work.

Today CommitChanges binds each sampler parameter's texture and sets the minification filter. It uses GL_LINEAR_MIPMAP_LINEAR when the texture has more than one level and GL_LINEAR otherwise. For a one-level texture such as the screen copy there is nothing below level 0 for textureLod to reach, so a shader asking for level 4 gets what amounts to the top level, or undefined data. Effects that use levels as a cheap blur or average, such as a bloom or exposure estimate, cannot work on such a picture. The picture also changes every frame, so any smaller levels have to be rebuilt each time the pass binds it, not once.

I need to know which samplers are actually read at a level. Building levels for every bound texture would cost a blit chain per sampler per pass for no reason. The effect text is at hand when the effect is created, so I keep the vertex and fragment bodies that StageBody produces. For each sampler I then look for textureLod calls whose first argument is that sampler's name, matched as a whole word with blanks allowed around the parenthesis and the comma. This scan is lexical and may miss macros or aliases. The effects here are simple, and a miss only falls back to the old behaviour. The result is a per-binding lod flag.

When a lod binding's texture has a single level, I make its smaller levels before drawing. I allocate the missing levels with glTexImage2D, at most four below the top, and stop once both sides would fall to zero. I record how many the texture already has in a new madeLevels field on GLTexture, so allocation happens once and later calls only refill. The refill uses glBlitFramebuffer with GL_LINEAR from level l−1 to level l, which is a 2:1 box filter for even sizes. I set MAX_LEVEL to the top level made. I switch off scissor and force the colour mask on, because both would clip the blit. The blit also leaves the texture unit and framebuffer bindings changed, so afterwards I rebind the texture on its unit and bind framebuffer 0, trusting that the draw binds its target again. That trust needs checking against the draw path. The filter for these textures is GL_LINEAR_MIPMAP_NEAREST, so a whole-number level reads one exact level. Wrap and mag filter settings now apply to every bound texture in a separate block. The format passed to glTexImage2D follows GlInternalFormat, using RGBA when it is RGBA8 and RGB otherwise.

For the clear, I add CoversTarget to the effect. It looks at the current technique's first pass and returns false if the fragment text contains the word discard, which is stored as a discards flag on the pass. It also returns false if blending is on, or if the colour-write mask lacks any of its four channels. Each state is taken from the pass's own states first and from the device's render states otherwise, because that is what the draw will actually use. A missing technique, an empty pass list, or no device all count as not covering. Whoever does the clear has to call this, and that code still needs to be wired up elsewhere.

Edge cases: non-power-of-two sizes round down with max(1), so the last blit is slightly uneven, which is acceptable. A texture with more than one level keeps the old path untouched. Textures whose sides differ in length stop when both sides would reach zero, not just one.

Tests should put stripes eight pixels wide on the screen, copy it, and read it at several levels. Level 0 and level 2 should still show the stripes, and level 4 should give their mean, half intensity. Changing the stripe colour must show up in the levels on the next pass. For the clear, a plain copy should count as covering, while a pass that discards or blends, from its own states or the device's, should find the target cleared even when a reused target already held a picture.